The test that compares a windowed run with a headless one checks only each robot's score, steps and output. A window could still move where robots end up without the test noticing. It should also confirm that every robot finishes at the same position with or without a window.

The test WindowRun.EveryRunComesToTheSameEndInAWindowAsWithout runs the same setup twice. It then compares each robot's score, steps and output between the windowed and headless results, and checks that drawn is at least frames. Nothing compares where the robots finish. If drawing changed a robot's movement, for example through a shared state update or a render step that nudges coordinates, the score and output could still match by chance. The position drift would then go unnoticed. Drawing is meant to observe the run and not alter it, so the final coordinates should be identical too.

I plan to add equality checks on x, y and z for every robot, inside the existing per-robot loop and tagged with the robot index like the other checks. I am using exact EXPECT_EQ rather than a tolerance. If the coordinates are floating point, the two runs should still follow identical arithmetic, so any difference is a real divergence. I still need to confirm that the robot result type exposes x, y and z. If it does not, the result structure has to carry them.